Several source lines in the navigation code and its tests are very long, mostly where a whole statement is packed onto one line. They are hard to read and review. These lines should fit within the project's line-length limit, with no change in behaviour or in test expectations.

The test for editor choice, where nothing is configured, compares command.argv against a braced vector literal written inline inside EXPECT_EQ. With eight words in it, that line is far longer than the rest of the file. I want to name the expected argv in a local const vector first and then compare against it. That keeps the assertion short, and it also avoids the extra parentheses that the macro needs around a braced initializer. The expected words stay exactly the same, so the test checks the same thing.

The related code gets the same kind of cleanup. One-line function bodies are split across lines, and repeated message prefixes are kept in locals such as the "The development environment (…)" text, so the long Result calls fit. I have to keep every message string identical, because tests probably compare them. Where a value is hoisted into a local, the condition that picks it must not change.